The message box builds its Yes, No and OK buttons with its own setup code, wraps errors with a private context helper, hard-codes the font name "Arial", and uses bare numbers 1, 2, 6 and 7 as dialog results. Other windows already do the same things in their own ways, so the copies can drift apart: a button's focused border or a font name could change in one place and not the others. The box should use the project's shared button setup, error wrapping, font names and named result values. Its look and the results it returns must not change.

Right now the message box carries its own copy of work that other windows also do. An anonymous-namespace template, InContext, catches an Exception or a std::exception and throws a plain Exception whose message starts with a context string such as "[TFormDialog.Show] ". SetupButton takes a TSevenButton that is already built and sets its object name, caption, size, modal result and a focused border width of 2, then hides it. The constructor asks for QStringLiteral("Arial"). reject() and ApplicationEvents1Message hand done() and setResult() a literal 2, and the buttons get 6, 7 and 1.

The shared look code now has NewSevenButton. It creates the button, names it, captions it, places it and sets the focused border width to 2. That is everything SetupButton did except the modal result and the hiding. I'll replace SetupButton with a small local NewBoxButton that calls NewSevenButton with a rectangle at the origin of the designed size, then sets the modal result and hides the button. Before, the box called resize() on a new child, which leaves it at position 0,0, so a rectangle from QPoint(0, 0) gives the same geometry. PosButtons moves the buttons later anyway. The main window's NewButton gets the same treatment, so the focused border lives in one place.

For errors I'd rather call the project's common wrapper than keep a private copy. WrapPlain should be the one that throws a plain Exception with the context put in front. I still need to look at its definition to make sure it catches both Exception and std::exception, and that it returns the lambda's value the way InContext did, because Show returns an int through it. If it only caught one kind, or wrapped in some other exception type, the messages and types callers get would quietly change. That decides whether I can drop the local template entirely.

The numbers 1, 2, 6 and 7 are the Delphi-style modal results for OK, Cancel, Yes and No. Naming them mrOk, mrCancel, mrYes and mrNo makes reject() and the close-on-message path readable. That only holds if the constants carry exactly those values. The tests expect an OK show to return 1, and callers probably compare against those numbers, so I'll check the values where they are declared rather than assume them. The file needs the headers for the result constants and the font names.

For the font I'll build the QFont from the shared FontArial name, the same way the look code and main window now take their Verdana and Arial names. I'll use brace initialisation with QLatin1String, since FontArial is probably a plain char constant. The pixel size of 11 and clWindowText stay as they are.

Tests should pin down that nothing the user sees or gets back has changed. Each button should be found by its object name, and the one-line and multi-line layouts should still give the same geometries. The result of Show should still be 1 for OK, and Yes and No should still return their old values. Escape, and the application message that closes the box, should still give the Cancel result. A failure inside Show, such as showing a box that is already visible, should still throw a plain Exception whose message starts with "[TFormDialog.Show] ". Where it's practical, a test could also check that a focused button draws the two-pixel border.